When an indexed (8-bit) PICT picture carries its own colour table, the importer now applies it. The image gets a private 256-entry palette, and its standard-palette flag becomes false whenever that table differs from the standard palette. Indexed PICT imports should instead always keep the pixel indices exactly as stored and report the standard palette, whatever table the picture holds. Code that consumes these images relies on indices meaning standard-palette entries, so one picture with an unusual table should not make the decoded image's colours or indices differ from every other indexed picture.

Today the pixel-map header reader calls ReadColorTable for any indexed pixel map. ReadColorTable reads the 8-byte start (seed, flags, count less one) and fills header->colorTable with 256 black entries. It then walks the table's entries, taking each index either from the entry or, when the flag word's 0x8000 bit marks a device table, from the entry's position. Entries at index 256 or above are skipped, and each channel keeps its high byte. Later, PixelData calls TakeColorTable when both depth and pixelSize are 8. That compares the table against StandardPalette and either keeps the standard palette or copies the table into image_->palette with standardPalette false. It also clears nearest_, so NearestIndexTable rebuilds its inverse table from whichever palette the image ended up with.

That last step is the behaviour I have to remove. The image's indices stay as stored either way, but once a picture's table differs from the standard one, the image's meaning changes: it reports a private palette and the inverse table follows it. The wanted result is that every indexed PICT decodes under the standard palette with its raw indices.

I can't just stop reading the table. The bounds rectangles and the rest of the pixel-map record follow it in the stream, so its bytes still have to be consumed. I'll replace ReadColorTable with SkipColorTable. It still reads the 8-byte start to get the entry count, computes entries as the count plus one, and skips entries times 8 bytes. The count is a 16-bit value plus one, so the skip is at most 65536 times 8 bytes and fits easily in uint32_t. I'm relying on Skip to fail cleanly on a truncated stream, as the per-entry reads did before. It's probably worth a quick look to confirm it returns an error rather than clamping. The device-table flag no longer matters, because nothing is indexed by it.

With the table unused, hasColorTable and colorTable leave PixelImageHeader, and TakeColorTable goes together with its call in PixelData. NearestIndexTable becomes simpler: it always builds the inverse table from StandardPalette, so the temporary Palette and the copy from image_->palette disappear. Since the palette can no longer change mid-picture, the old nearest_.clear() has no purpose, and building the table once on first use stays correct. I should check that nothing else in the project reads image_->palette from this decoder expecting a picture's table. Since the decoder now leaves it empty for indexed images, any such consumer would need to fall back to the standard palette. I'll also update the comments so they describe the table as read past and unused.

The other depth paths never went through TakeColorTable, so they are unaffected apart from sharing the skip. Direct pixel maps never read a table in the first place.

The tests need to flip. The own-table test should now assert that standardPalette is true and palette is empty. It should also check that each pixel's index equals the position of its colour in the table the encoder wrote, which pins down that indices pass through untouched. The packed-rows test, whose picture has two red entries, should likewise expect the standard palette and an empty palette, and keep its exact index sequence and its info checks for type and gamma. The separate case for a table identical to the standard palette is now redundant and can go.